Shape classes are tied straight to the concrete data model class. The shape's source must pull in the model and composite headers just to report a rename, a key change, a move or a redraw, and to find its timer window. That coupling makes the shape layer hard to build, test or reuse on its own. Shapes should talk to whatever owns them through a small, explicit set of calls. The model should keep serving as that owner, and existing code that asks a shape for its model should go on working. Behaviour for users must not change.

Today CFODrawShape keeps a CFODataModel pointer and calls the model directly. It calls DropShapeHandle from its destructor, OnShapeNameChanged from SetObjectName, OnShapeKeyChanged from SetKeyId3, and OnShapeChanged from NotifyChanged. It also asks the model for GetTimerWnd when it has no parent window, and uses InvalidateShape and InvalidateRect to repaint. Those calls are why the shape source includes FODataModel.h, and it also includes FOCompositeShape.h. CFOCompositeShape::SetModel forwards the same model pointer to its children.

The calls a shape makes on the model are few and stable. I want to move them into an abstract owner interface that CFODataModel implements alongside CObject. The interface covers DropShapeHandle, the three change hooks, GetTimerWnd, the two invalidation calls, plus GetPagePosition, GetPageBkColor and FindCompWithName, which shape code probably reads too; I still need to confirm where. Marking those model methods override lets the compiler check that their signatures match. Forward-declaring CFODataModel in the shape is not enough, because the calls need the full definition. Templating or passing callbacks would spread far more widely than one small interface.

I also want to keep GetModel returning a CFODataModel*, since callers elsewhere probably depend on it. So the interface gets a GetOwnerModel accessor, which the model implements by returning this. The shape stores both pointers: SetModel takes the owner and derives m_pModel from it, and a null owner clears both. All calls back into the owner go through m_pOwner. In CFOCompositeShape, AddShape, LoadFromResource and Serialize hand GetOwner() to each child, so children share the parent's owner, not just its model. The composite's SetModel override has to take the owner type as well.

There are a few edge cases. OnShapeChanged was virtual on the model with a default of nullptr for pOldRect. Defaults bind to the static type, so the interface declaration must carry the same default, or calls through it would need the argument spelled out. Model subclasses that override OnShapeChanged keep working, because it stays virtual through the interface. The destructor still only reports a handle drop when there is both an owner and a nonzero handle. Other callers of SetModel, and any other overrides of it, still need a check: a CFODataModel* converts to the interface implicitly, but overrides have to change their signature.

Tests should pin down the following. A shape added to the model reports that model from both GetOwner and GetModel. Renaming a shape and changing its key still update the model's lookups. Composite children, including ones loaded through Serialize, end up with the parent's owner. SetModel with null clears both pointers. Destroying a shape that has a handle still removes it from the model, and timers still fall back to the model's timer window.